Building a CalendarTime from its fields takes the same field-by-field assignment, with casts to 16-bit, in several places. The calendar parser does it, the UTC table code does it for midnight dates, and the tests have their own helper for it. Field construction should live in one shared place next to CalendarTime, so library code and tests build calendar values the same way and cannot drift apart.

Today the test support header defines an inline `cal(year, month, day, hour, minute, second, ms)` that fills a CalendarTime and casts every field except year to std::uint16_t. parse_calendar repeats the same assignments after its range checks. midnight_of in the UTC code fills only year, month and day and leaves the rest to the defaults. I want one inline constructor in the CalendarTime header, taking int arguments with time fields defaulting to zero, that does no range checking. Callers differ in what they need: the parser validates first, and the tests deliberately build second 60 and dates before 1900. A checked or optional-returning builder would not fit those tests, so I keep it unchecked and say so in a comment. Default member values still need a check, because midnight_of will now set zeros explicitly. The result should be the same if CalendarTime zero-initialises its time fields, which its 16-byte static_assert layout does not show.

Once that exists, the test helper `cal` goes away and every test use moves to the shared function. That covers the UTC binary layout tests in this file, the fixture table, the later_table and random_calendar helpers, the round-trip checks, and the TAI−UTC data rows. Some QTest data rows get longer and need rewrapping. Nothing about behaviour changes, so the existing tests themselves pin it down. The one thing they must still show is that leap-second instants (23:59:60) and the table_date comparisons encode and decode exactly as before.